The window and a headless run each read the parameter file and apply command-line overrides with their own code. The two can drift apart, so the same file and overrides may produce different settings in each. One shared path should load the file and apply overrides for both, and the test should cover it.

Right now TForm1::LoadParameters and the headless LoadSettings each call ParameterFile::Load with a StartupRecord built from their own defaults. Each then decodes colours, sampling time and the six option bits with DecodeColor, DecodeSamplingTime and DecodeOption. Override handling exists twice as well: ApplyRunOverrides ticks checkboxes with signals blocked, and the headless LoadSettings edits RunSettings fields inline. So the two copies can drift, for example in option order or in which outcome gets reported. I'll put one settings model in settings/kept_settings.h. It holds both colours, the sampling time and the options, and a single settings::LoadSettings returns the record, the outcome, the decoded settings and a problem text. Overrides then apply to that model once.

The window still needs two ways of showing settings. After a file read, the box handlers should run as a click would. For overrides they must stay quiet so the file keeps its own values, which is why ShowKept takes a handler choice. The headless run already reported nothing when the file was Created, and it still reports nothing then only if the problem text is empty then. That needs a look in LoadSettings. In the round-trip test I'll decode the record through the new model and check that the colours, the sampling time and every option bit match the old decoders.